The summary `printf` call at the end of the analysis-load benchmark does not follow the project's formatting style. Its format string and arguments are aligned under the opening parenthesis. The call should be reflowed to the style the formatter expects, so that style checks pass and later edits produce clean diffs. The printed output must not change.

At the end of BM_AnalysisLoad, after the counters are set and bench::printMeasure is called, there is a `std::printf` that reports the longest turn, its CPU time, the sample where it occurred, the first gap after the click, peak memory, the energy tables' size and their ratio. The concatenated format string and the argument list are currently aligned under the open parenthesis of `std::printf`. That layout probably disagrees with the configured formatter once the long string literal is taken into account. The formatter would rather break right after the parenthesis and indent the continuation one level.

I'm only changing whitespace. I'll leave the format string's text, the two adjacent literals, the argument order and the `qPrintable(longestAt)` conversion exactly as they are. I'm not splitting the message into several prints or switching to another output API, because either would change the output. Nothing else needs to change. A check only needs to confirm the benchmark's stdout is byte-identical and the formatter reports the file clean.